When the system ends the program, whether by a logout, a shutdown sending SIGTERM, the terminal closing or Ctrl+C, it dies on the spot. Unsaved edits are lost, and the single-copy lock is left behind. The program should end in order with exit code 0 and release its lock. At a desktop logout it should ask about unsaved data where the session allows. Where no one can be asked, it should keep the unsaved image in the transfer history.

Today main just builds the QApplication, shows the splash and runs app.exec(), with nothing listening for SIGTERM, SIGHUP or SIGINT. The default action kills the process, so unsaved data is gone and no cleanup runs. The session manager's commitDataRequest is also not answered. I'll install the signal handlers right after constructing the QApplication, before the long start, so that a signal during start-up is held until the event loop runs. The handler can only write a byte to a socket pair, and a socket notifier turns it into a Qt signal. On that signal I keep unsaved data through RecordHistory with the Unsaved kind and call QCoreApplication::exit(0).

I don't use quit(), because that closes the windows, and their close handlers ask ConfirmClose when nobody is there to answer. For commitDataRequest I need a DirectConnection so the session reference stays valid. With interaction allowed I ask ConfirmClose and cancel on No. Otherwise I keep the data the same way. An empty history folder should report failure. Tests should pin that saved data writes no file, that unsaved data writes the exact image bytes, that each signal arrives through the loop, that the former SIGHUP handler comes back, and that a terminated copy exits normally with code 0 and drops its lock, with and without its main window up.